Importing item field values, whether from a text file or from another dimension file, checks each value before anything is written, but that check follows its own rules rather than the store's. Code and date fields are not checked at all, and numbers are parsed differently from the way the store parses them. A value can pass the check and then be refused partway through writing, or the two can disagree in other ways. The import should refuse exactly the values the store would refuse, naming the line or item, the value and the field, before anything is stored.

Today the import keeps its own copy of the store's value rules in `FitsType`. For a text field it compares the length with `kTextMax`. For short, long and double fields it parses with `GStr_ParseDouble`, and for the two integer types it also requires a whole number in range. Every other type passes. To feed that function, `ImportText` reads each column's field type into `Column::type`, and `PairField` reads the target field's type into `FieldPair::type`. Both then compare the value against that cached type.

The trouble is that this is a second rulebook. Boolean, code and date fields fall through to `return true`, so a malformed date, or a code that `GOrbis_CheckCode` rejects, gets past the check and only fails when `GOrbis_SetItemFieldTextCore` tries to store it. That happens after earlier values may already have been written. The number parsing is also done by a different routine from the store's `ParseDecimal`, and I cannot assume the two accept the same set of strings. Even where the rules match today, they can drift apart.

The store side is gaining `CheckValueText`, which holds the per-type rules and is now run at the top of `GOrbis_SetItemFieldTextCore`. Alongside it comes a public check that takes a table, dimension, field and text. I want the import to call that check rather than extend `FitsType` to cover codes and dates. Extending it would mean duplicating the date parsing, with its periodicity and current language, plus the code syntax, and that duplication is exactly how the gap opened. So `FitsField` becomes a thin wrapper that returns true when the store's check gives `STATUS_OK`. The refusal paths stay as they are: `IMPORT_TEXT_BAD_VALUE` with the line number, value and field name for text files, and `IMPORT_TEXT_BAD_FILE_VALUE` with the item code for dimension files.

Because the check now looks the field's type up itself, the cached types have no use. I drop `Column::type` and `FieldPair::type`, along with the `GOrbis_GetFieldType` calls that filled them. The wrapper can return true or false without `GLOG_CHECK`, because any non-OK status means the value is refused. That includes an unknown type, which the store reports as a failure. Before, an unknown type was accepted, so this is a small tightening worth keeping in mind. `kTextMax` is still needed as the read buffer bound for dimension-file values, so it stays.

The store's check says outright that a code or date clashing with another item's is left to the store. So duplicates can still only be caught when writing, and this change does not promise more than the per-value rules. I should also probably look at whether any error message text is set while the check runs, because the import then sets its own refusal text.

Tests should cover the following. A text import with an unparsable value in a date column is refused with `IMPORT_TEXT_BAD_VALUE`, naming that line and field, and nothing in the table changes. The same holds for a malformed or overlong code in a code column. The same holds for a number the store's parser rejects. A short column still refuses a fraction or an out-of-range whole number. A dimension-file import is refused with `IMPORT_TEXT_BAD_FILE_VALUE`, naming the item's code, for a bad date in a paired field. Valid values of every type still import as before.